While the game is paused it shows no new frames. If the window is uncovered or mapped again during the pause, its contents can be lost and the player sees garbage or a blank window. The window needs a way to know the last frame may be gone, so the pause can show that frame again.

Today FramePresenter::stillShown asks the probe contentsLost() once per frame and returns whether the frame is still shown. If there is no probe, it counts the frame as lost. It keeps nothing from that read. contentsLost() probably reports what happened since its last call, so each read uses the news up. A pause loop that checks for loss on its own would swallow the signal, and the next stillShown would wrongly think the frame survived. So I keep a sticky lost flag, starting true. A new frameLost() ORs the probe's report into the flag and returns it. stillShown calls frameLost() and then clears the flag, because present() follows and shows the frame whole either way.

I also need frameLost on WindowTarget, which returns false without a window, and frameLostFromWindow on GraphicsManager, which the pause loop will call. The pause code itself still needs a look. A test should pin down that a loss seen by frameLost() is still reported by the next stillShown.